The folder where the application puts its sockets is chosen loosely today. If `XDG_RUNTIME_DIR` is relative, missing, open to other users or owned by someone else, it may still be used. When there is no runtime folder, a private folder is made in the temporary folder without checking whether it already exists, who owns it, or whether it is a link.

The application should use `XDG_RUNTIME_DIR` only when it is a real, closed folder of the current user. Otherwise it should fall back to a per-user folder it can trust, or report clearly why none is usable. Sockets placed elsewhere could be watched or replaced.

Right now `Directories::runtime()` asks Qt for `QStandardPaths::RuntimeLocation`. If that comes back empty, it calls `mkdir` on "halvane-runtime-<uid>" under `QDir::tempPath()` with mode 0700. It ignores the result and uses the path whatever is there. Qt's runtime location accepts a relative value, and it may settle on a folder whose owner it never checks. The fallback has the same weakness. If another user created that name first, or put a link there, the call fails quietly and we carry on inside their folder.

I want one function that takes the runtime value and the temporary folder as arguments instead of reading them itself, so it can be tested; `privateRuntimeBase(xdgRuntimeDir, temporaryFolder, problem)` is what I have in mind. It accepts `xdgRuntimeDir` only if it is absolute and `lstat` shows a directory owned by `geteuid()` with no group or other bits. Otherwise it makes or reuses "halvane-<euid>" in the temporary folder. The fallback is rejected when it is not a directory of this user, and a folder of ours left open is closed. When nothing fits, it returns `std::nullopt` and writes a problem text that names the fallback path. `runtime()` then appends "halvane" to the base, or returns an empty string. I am choosing this over patching the Qt call because there is nothing to hook into there. The whole point is not to trust Qt's choice.

Most of the work is in the tests. Each case builds its own layout inside a `QTemporaryDir`, with a "tmp" subfolder standing in for the temporary folder, so the real one is never touched. The data table covers several cases:
- a private runtime folder is accepted;
- a relative value, a missing path, an unset variable and a 0755 folder all fall to the fallback;
- a link pointing at a perfectly private folder must also fall back, because `lstat` sees a link, not a directory;
- on the fallback side, a foreign-owned folder and a link both give "none";
- a fallback of ours left at 0755 is accepted, but must come out closed.

The foreign-owner cases need `chown` to uid 65534, which only root can do, so those rows skip when `geteuid()` is not 0. I'd rather skip than fake ownership. The link rows are tricky because the "prepare" strings overlap. "run0700 link" must create the run folder and then the link. "fallbackLink" must not create the run link, only a link at the fallback path pointing to an "elsewhere" folder. I check for "fallback" when deciding which link to make.

For accepted results, the test does more than compare the returned path with the runtime value or the fallback. It also runs `lstat` on the result and asserts three things: a directory, owned by `geteuid()`, and permission bits exactly 0700. That pins down the close-on-reuse behaviour without peeking at how it happens. For the "none" outcome, it asserts the problem text contains the fallback path, so a user can see which folder is in the way.

This test needs `QDir`, `QFile` and `QTemporaryDir`, plus `sys/stat.h` and `unistd.h` for `chmod`, `chown`, `lstat` and `geteuid`. The other directory test already checks that every location sits under the root override. The new function's declaration and `runtime()` still need to agree with what this test calls. Code that used the old "halvane-runtime-" name probably needs a look, since the fallback name changes.